The game needs two display options for players who have trouble reading it. In high contrast mode, every colour should come from a stronger palette and the pictured backgrounds should give way to a plain dark fill, so text never sits on a busy image. With larger text, lists and key hints should grow so that no hint or list row is smaller than 18 px. Captions should also be available at a large size. Switching either option should take effect on the next frame, with nothing left over from the old look.

Today the canvas opens five fonts once, at construction: the menu font, small (segoeui 18), tiny (consolas 14), the title font and the heading font. Screens ask for them through `small()` and `tiny()`. Colours such as CYAN, PALE, DARK and STATUS_FILL go straight into the recorded calls. `text`, `line`, `shape` and the status panel pack whatever colour the caller passes. `background` records the picture's name, and `paint_background` falls back to a fill of DARK when the picture is missing or refused. Nothing in this path lets a player change how it looks.

For larger text, I will open three more fonts at construction: segoeui 20 for small, consolas 18 for tiny, and segoeui 32 for captions. `small()` and `tiny()` will pick one font or the other based on a `large_text_` flag. Every screen already goes through these accessors, so none of them needs to change. Opening all the fonts up front keeps a toggle cheap and avoids any failure to load a font partway through play. Captions get their own `caption_font(large)`, because caption size is a separate setting. The caption screen will also need a taller panel to fit two lines of the bigger font.

For high contrast, I considered remapping colours when each recorded call is painted. I will do it when the call is recorded instead, through one private `shown()` that passes the colour to the palette's `shown_color` along with the flag. `text` maps the colour before it asks the text cache to render. The cache keys on colour, so high-contrast glyphs become separate entries and never reuse normal ones. `line` and `shape` pack the mapped colour, and the status panel maps its fill, its outline and its PALE text. In `draw_status` and `paint_status` the status text must be rendered with the same mapped PALE, so the line measured is the line painted. `background` records an empty name in high contrast. `paint_background` fills with the mapped DARK whenever it does not copy a picture, so an empty name probably lands on that fill. I should check that no background is ever looked up under an empty name. For this to work, the colour constants have to leave the canvas header for a palette header that screens can include. The dim signal colour in the aether screen moves there too.

Switching modes is the edge case. The frame record probably skips repainting when a frame matches what was last presented, and cached prints such as the status panel's could be reused. So each setter returns early when the value does not change, and otherwise calls `record_.forget_presented()` to force a full repaint on the next frame. `disc` and `circle` need a look: if they build shapes through `shape`, they are mapped already. If any drawing path packs a colour without going through `shown`, it will skip high contrast.

The settings themselves, their file, and turning captions on or off are handled elsewhere. The canvas only needs the two setters and `high_contrast()` so callers can query the mode. A `set_fullscreen` that wraps `toggle_fullscreen` lets saved settings restore the window mode.

Tests should pin down several things. With large text on, `small()` and `tiny()` return 20 px and 18 px fonts, and `caption_font(true)` returns the 32 px one. In high contrast, `background` records an empty name, and text, line and shape calls carry `shown_color` values rather than the values passed in. Setting the same value twice does not discard the presented frame, and changing it does. Turning either mode off restores the original fonts and colours exactly.